Breaking text into lines always builds a full list of copied strings, even when a caller only wants to look at each line once. I want a way to walk the lines one at a time, using the same CR LF, CR and LF rules as splitting, so the two never disagree.

SplitLines scans the text once. At a CR or LF it closes the current line, and it swallows an LF that directly follows a CR. Empty lines in the middle are kept, but a final line end does not start an extra empty line. Each line is copied into the StringList. A caller that only reads the lines still pays for the list and the copies. Writing a second loop elsewhere would risk drifting from these rules.

So I am moving the loop into a template in the header that hands each line to a visitor as a string_view. SplitLines then becomes a thin wrapper that collects the views, so there is a single definition of a line. A template rather than a std::function keeps the visitor inlinable. Callers must know that the views point into the text they passed. Tests should pin that SplitLines keeps its behaviour: "a\r\nb", "a\r\r\nb" (yielding an empty middle line), "a\n", a trailing lone CR, and empty input giving no lines.